The simulated device is still built from a model enum, `sim::Model::Plix` or `sim::Model::Vyr`. The simulator no longer takes that enum, so this screenshot program no longer builds. It should build the PLIX and VYR simulated devices the way the other tests now do, so the screenshots keep coming from the same factory memory.

Right now the screenshot program builds each `sim::Device` by passing `sim::Model::Plix` or `sim::Model::Vyr` plus a slave id of 1. It then fills the device's memory and hooks it to an `InProcessPort` and a `SimPortOpener` for the form. The other tests have moved to building devices as `test::describe(test::Model::…)`, from the shared test support header. The simulator probably no longer knows the product models and takes a description instead, so this file has to follow.

I'll include `tests/support/Models.h` and pass `test::describe(test::Model::Plix)` and `test::describe(test::Model::Vyr)`, keeping the slave id at 1. Writing a device description out in full here would copy what the test support already keeps in one place. The `fillPlix` and `fillVyr` helpers take the device and don't mention the enum, so they probably stay as they are, though they still need a look. The check is simple: the program builds, and the PLIX and VYR screenshots come out as before.